When the high score file "HS" lives on a disk that stops answering, such as a network home whose server has gone away, reading it holds up the game for as long as the disk stays silent. A read that gets no answer in time should give nothing, so the high score already in memory stands and play goes on. While that read is still stuck, the disk should not be asked again. Once the disk answers, the next read should return its score. Closing the game while a read hangs must not wait for it.

Today `HighScoreFileStore::read()` takes any record still waiting to be written, then calls `readHighScoreBytes` directly on the caller's thread. It reads the player's own file, or the program folder's "HS" while the player has none. Nothing bounds that call. A hung network mount therefore blocks the game for as long as the mount does, even though writes already give up on a held lock after 200 ms.

I will treat the read the way the lock is treated. The store runs the disk read on a thread of its own through `BoundedRead` and waits at most 200 ms (`LongestRead`). No answer counts as no file, so the existing rule applies: a record in memory wins when there is nothing stored, and otherwise the game keeps what it holds. Starting a fresh thread on every call would let threads pile up on a dead disk. Instead, the stuck read stays the one being waited on until it returns. The store takes a `DiskRead` function, defaulting to `readStored`, which keeps today's choice of file. That lets a test supply a disk that hangs on command without needing a real mount.

Lifetime is the delicate part. A read can outlive its store, so the function passed to the bounded read captures `readDisk_` and `path_` by value rather than `this`. In the test, the hung disk is a `shared_ptr` held by the read function itself, so it stays alive after the store has gone. The destructor must not wait on such a read. How `BoundedRead` itself handles an abandoned thread still needs a look.

The test needs a `HungDisk` that counts reads under a mutex, with a condition variable so the test can wait until a read has really arrived and release it with `comeBack()`. The test should pin down several things. Two reads against the silent disk both give nothing. Only one disk read has begun, so the stuck read was not started again. After the disk comes back, a read returns "ACE", and the read count then reaches two. A second store whose read is still hanging can be destroyed without blocking, and its disk is released only afterwards. If any of this is wrong, `readsOnce` may hang the test rather than fail it, which is acceptable.